When a project file cannot be written, the error reads only "Could not create output file". It names neither the path nor the cause, so users cannot tell what went wrong. The message should name the output path and give the system's reason, for example a missing folder.

Today CProjectWriter::Write calls OutputFile::Create, and when that fails it calls platform::ShowError with a fixed string. Whatever the system knew about the failure is lost. Those fixed words are what the user sees, whether they are converting many files on the command line or running a conversion job. OutputFile appears to keep the reason through its Error() accessor, so the fix is to build the message from m_szOutputPath, a blank line, and file.Error(). Translating codes into my own wording would be worse: the system text already says the right thing, and it keeps working for names in any script.

The writer test for a missing directory should pin down the exact text, including the path and "No such file or directory". The test also checks that the missing folder is not created. The conversion job test should check only the prefix, because the path and the OS wording vary by temp directory and platform. Its event count and its final "Conversion failed" entry still need to hold.